The logic that picks a display backend, either SDL when a display is available or headless as the fallback, is currently written inline in this program's startup. Other programs that need the same choice would have to copy it. I want that decision shared, with the same QX_BACKEND behaviour kept: invalid values are still rejected, headless is a silent opt-in, and there is a stderr note explaining why we run headless when a display was wanted but is not available.

Right now InstallBackend reads QX_BACKEND and rejects any value other than sdl, headless or an empty one. It then decides for itself whether to try SDL, which it does when DISPLAY or WAYLAND_DISPLAY is set or when sdl was asked for explicitly. If SdlBackend::Create fails it builds an error message, prints "...: running headless.", and installs a HeadlessBackend, keeping a pointer to it in *headless. That whole policy, including the environment probing and the fallback, is duplicated knowledge that belongs next to the backends. So I'm moving it behind a default-backend module: InstallDefault takes a BackendChoice (kSdl, kHeadless or kAuto) and returns an InstallResult carrying the headless pointer, whether we ended up OnDisplay, and a Describe() string giving the reason.

Here I only map the string onto the enum (an empty or unset value becomes kAuto), copy installed.headless out, and print the same "running headless." note when we did not get a display and headless wasn't explicitly requested. That matches the old behaviour, which printed nothing for "headless". The new module still needs its own implementation and build wiring, and the sdlbackend include leaves this file. Describe() should probably reproduce the old wording, namely the "no display" and "cannot open the display" messages. Tests should pin down three things: *headless is non-null exactly when the headless backend is installed, an explicit headless choice prints nothing, and auto mode with no display variables falls back without trying SDL.